The test support library declares and defines the Windows demo-installation helpers on every platform. Those helpers exist only to lay out a Windows build for running under wine from Linux, so they make no sense in a native Windows build and probably get in its way. They should be present only in non-Windows builds.

Today the header declares windows_build_dir, the Windows program name constants such as kWindowsMariadbHandOver, and lay_out_windows_demo_installation for every platform. The source defines them unconditionally too, including windows_build_dir's fallback to the QRO_WINDOWS_BUILD_DIR macro. On a native Windows build that macro is probably not set, and the whole idea of laying out a Windows build folder beside a Linux one does not apply there. I guard the header block and the matching source block with #ifndef _WIN32 and add a short comment saying these are laid out from Linux for the Windows program under wine. lay_out_demo_installation stays outside the guard in both files, because every platform uses it.

Guarding the whole block, not just the macro use, keeps declarations and definitions paired. It also leaves no helpers on Windows that are declared but meaningless. Tests that call these helpers will need the same guard, so they still need a look. A Windows build of the test support library should compile. On Linux the wine tests should behave as before.